The task editor throws away whatever the user has typed as soon as they click another row, press ADD TASK, close the window, exit from the tray, or restore a backup. These actions should first ask whether to save, discard or cancel, so that edits are not silently lost.

Today ShowSelectedTask and the ADD TASK button overwrite the editor fields without any check. I'm tracking a baseline snapshot of the fields, taken whenever a task is shown. Any action that replaces the editor's contents will compare against that baseline and ask "Save changes to this task?" with Save, Discard and Cancel. Save goes through the same path as Image1_Click, so a failed validation also stops the action. The editor tests feel this straight away. addTaskResetsEveryField types a reminder time before clicking ADD TASK, and showSelectedTask puts text into the notes before clicking a row. Both now leave the editor dirty, so each test has to queue a "Discard" answer on the fake dialogs before the click, or the question blocks them.

Discard fits here. These tests check that the fields are reset or replaced, not that anything is saved. A separate unsaved-changes test covers each action with each answer, including a Save whose check fails. That test also confirms no question is asked when nothing has changed.